The hotkey loading test checks each stored-preferences case twice: once against the raw key code the settings object reports, and once against the shortcut text the user sees. That pins the test to an internal number instead of the visible result, and every row has to carry two expectations that must agree. I want each case to state one expected shortcut string. A key code that is read wrongly from the store must still make the case fail, so the rejected-key-code rows need to catch that through the text alone.

Right now the data function declares two columns, expectedKeyCode as a quint32 and expectedText as a QString, and each row carries both. In loading() the test builds HotkeySettings from the prepared prefs and runs QTEST on settings.keyCode() against the first column and on shortcutText(settings) against the second. It then checks that prefs.writeCount() is unchanged. The key code column repeats what the text already says: 37 goes with "Ctrl+Alt+L", 40 with the "K" row, 96 with "F5". So the test is coupled to how the key is held inside the settings object, not just to what a user gets to see.

I'll drop the keyCode expectation and keep a single "expected" string column, compared against shortcutText(settings). The row struct loses its quint32 field and its text field becomes expected. The newRow streaming then passes four values in place of five. The other obvious route is to keep both columns and simply stop comparing one of them, but that leaves dead data in every row, so I'd rather remove the column entirely. The writeCount check stays as it is.

The risk in going text-only is losing sensitivity in the rows that test rejected key codes. For "negative key code" (-1.0) and "key code beyond 32 bits" (4294967296.0), the label is currently left unset and the modifiers are none. If the loader accepted one of those values, it would probably read it as some large or wrapped number. That could map to a key Qt cannot name, and the display would then fall back to the label. With no label stored, that fallback might still look like the default, so a misread could slip past a text-only comparison. To close that gap I'll give both rows a label of "X". A wrongly accepted code then shows either as a different named key or as "X", and neither matches "Ctrl+Alt+L". I'll add a short comment in the data function so the reason for "X" is clear.

The other rows keep the outcomes they already expect. Key code 0 with mask 256 and label "A" still gives "Ctrl+A". A key code stored as text, a label stored as raw bytes, and a NaN mask still fall back to "Ctrl+Alt+L". The four-modifier case still gives "Meta+Ctrl+Alt+Shift+K", the unnamed key still shows its "§" label, and the no-modifier case still gives "F5" alone. The "key code 0" row matters because it shows 0 is a real key and not a missing value, and the text shows that just as well.

Whether keyCode() still has other callers is worth a look, but this test no longer needs it. What the test should pin down is that each stored combination loads to exactly one visible shortcut string, and that loading never writes back to the store.